The command-line tool can only read samples from named files, so a sample cannot be piped in. Also, when a run exhausts memory it aborts with no explanation. I want every order to accept "-" as the standard input, read as a sample of that order's kind. When memory runs out, the tool should say which samples it had read and how large they were.

Today AbrirMuestraCli selects the kind, puts the path in the interaction's archivoAbrir and calls Abrir1Click, so it only ever opens a file. I am adding a "-" case. It reads the whole standard input with the new LeerEntradaEstandar and passes the text to TomarMuestraLeida, which applies the same kind check. Handling it in this one function means every order that opens samples here without an extension check of its own accepts "-" without changes. Messages need a readable name for the stream, so the header gets both the "-" spelling and a Windows-1252 display name.

For the out-of-memory report I keep a running record of what each call read. The record is appended before reading and holds the file's byte count, or only the name for stdin or an unreadable size. On success I replace it with the example count and the longest example's length. The header exposes DescripcionMuestrasLeidas, and the bad_alloc handler in Ejecutar calls it. Orders with their own extension check, such as the sya reader, must also let "-" through. Tests should pin the wording, including the singular and plural forms and the "; " separator between samples.